The ephemeris run still reads and writes the library's shared core data (settings paths, catalogue, motion model, comet nongravitational parameters, task options, observer site, ephemeris state) through global accessors. Its effects therefore land in whatever state is globally current, not in the state of the run that called it. I want the set-up of an ephemeris run to work only on the core state that belongs to the run. Two library states should not interfere, tests should be able to build a run on their own state, and the data an ephemeris task depends on should be visible where it is used.

Today `EphemerisRun` pulls everything from process-wide accessors. `read_settings` calls `core_state()` for `in_par`, for the data directory, and for loading planet elements, the moon series, delta T and the "empeph" path. `objects_setup` uses it for `catnum` and writes the comet's nongravitational parameters through `comet_nongrav()`. `setup` takes `motion_model()`, resets `comet_nongrav()`, sets task options and the observer site, opens the catalogue, and resets the ephemeris state, all on the global core. The header is written by `write_task_header` without saying whose data paths it uses. The class works, but only against one implicit instance.

The cause is plain: the run has no handle on its own state. Other task drivers are being moved the same way. The O−C driver's `RunCleanup` now takes a `CoreState&`, and its `observe` takes a `LibraryState&` and reads `st.core` and `st.parsed_observation`. The identification driver takes a `LibraryState&` and reads `st_.core`. So for this file I use a `core_` member that refers to the run's `CoreState` and route every former `core_state()`, `motion_model()` and `comet_nongrav()` call through it. The motion model becomes `core_.motion` and the nongravitational slots become `core_.comet_nongrav`. I hold only the core, not the whole library state, because nothing in this set-up code needs more than that. The global `core/corestate.h` include then goes away. The run's header presumably has to declare the member and take the reference at construction, and that still needs a look.

I considered keeping the accessors and swapping the "current" state around each run with a scoped guard. That would be smaller, but it hides the dependency again and breaks as soon as two runs overlap. The explicit reference is also what the neighbouring files already do.

`write_task_header` has to receive `core_.data_paths`, because it probably located its output through the global paths before. Its signature and its other callers need to follow. Some calls here still carry no state, such as `de_open()`, `load_minor_perturbers()` and `read_ngr`. They may still reach globals internally, so I need to check them, but I leave them as they are for now. Elsewhere the identification and plate-search cleanups still call `catclose(core_state().catalogue)` even though they now get their `DeState` passed in, so the move there is only partial.

The semantics must not shift. On continuation the motion model and `EphemState` are kept and only `comet_mode` and `catalogue_epoch` are refreshed. On a fresh run both are reset. `comet_nongrav` is cleared on every setup, before slot 1 is filled from the minor centre and slot 0 from the single comet's file in `objects_setup`. That order has to stay, because `objects_setup` runs after the reset. The header is still written only when the run is not a continuation or when no date has been saved yet.

A test should build a run on a freshly made state that is distinct from any global one. It should run `setup` and check that the task options, observer site, motion model fields and nongravitational slots end up in that state and nowhere else. It should also check that a continuation keeps the motion model and ephemeris state while a new run resets them. Finally, the task header should be written under the run's own data paths.